A player who leaves a level before making any move in it can lose the quest save from before the level. This mostly happens on the next level reached by playing on from the map. The level before may have ended with sand still falling, and the new level's opening fill may be running. Either can count as a move of the new level, so the record refreshes and a quest save gets written that should not exist. Every way a level starts (new quest, continued quest, next level by play) should begin with a clean refresh, so that the earlier save stands.

Each way into a level sets up the play screen's record refresh on its own. StartNewQuest calls playScreen.EndLoss() early. Later it calls RestartRecordRefresh() and HoldRecordRefresh(false). ResumeFromRecord also calls EndLoss and, further down, RestartRecordRefresh. The hold itself is set in ResumeBoardFill: false when the quest resumes in the shop, true when it resumes inside its level. StartLevel, the path the map's Play takes to the next level, only calls EndLoss. Its refresh timer is never restarted, so it carries whatever the previous level left behind.

That is the likely cause. If the previous level ended while the sand of its last move was still coming down, the refresh probably still has that move waiting when the next level begins. The new level's opening fill may also look like settling sand. When the player then leaves in the first quiet seconds, the refresh acts on it and a quest save is written. The shop's save should have been the one that stands. The other two starts reach the right state, but only because each repeats the same steps by hand, in slightly different places.

I don't want to add one more RestartRecordRefresh call to StartLevel. I would rather have a single entry point that every level start goes through. I'll give the play screen a LevelStarts(recordHeld) that ends the loss sequence, restarts the refresh and sets its hold in one call. Then no caller can do only part of it. StartNewQuest and StartLevel pass false. ResumeFromRecord passes !inShop, because a quest resumed inside its level has to keep the record as the file has it until the level takes input. With that, the scattered Restart and Hold calls in StartNewQuest, ResumeFromRecord and ResumeBoardFill can go. HoldRecordRefresh stays, since the hold is still released once the level takes input or the shop opens. The comments on EndLoss and HoldRecordRefresh need rewording to match.

The edge cases are the held resume and the timing. For a resumed level, the hold set at the start must survive until input opens. Moving it from ResumeBoardFill to the top of ResumeFromRecord needs a check that nothing in between resets it. For a resume into the shop, the hold must end up false, as before. The timer should count from the level's start, not from some earlier moment, so that the refresh interval is the same on every path.

The test needs to drive all three starts the way their callers do. I'll use StartNewQuest followed by entering the level intro. Then a continued in-level record via ContinueChosen and ContinueQuest. Then the map's Play command with the level parameters set to level 1. Before each one, it plays the level before, pours sand from high above the board and leaves while play is still not quiet. It then runs the intro to its end until input is open and runs two quiet seconds. It should pin down that play is quiet and that the refresh timer is near two seconds. Most importantly, SaveAndLeaveLevel leaves no Quest.sav behind.

The player is set as a veteran with no quest tutorial so that no tip stops the clock. The time left is set high so the clock cannot end the level. SCOPED_TRACE names which start failed. The scripted way-out tests may also need a whole-game version of the same path from shop to an unplayed level. I'll check those separately.